Pressing the Approval button on the contract screen does nothing when the approval level is empty or still "001" (quoting). The user gets no feedback. The screen should explain why: either the contract is already approved, or no approval request has been saved yet.

Today bbt_ApprovalClick guards the button and reads Level_Approve's code. If that code is empty or equals fai010::kLevelQuoting, it returns at once, before any authority check. From the user's side the click looks broken. There are two different reasons for landing there. One is a contract still being quoted, where nobody has chosen a level and saved. The other is a contract already approved, which also shows at "001". Both deserve a message.

I keep the early return and put a platform::ErrorBox in front of it. To tell the two cases apart, I use msk_Confirm_Date. If a confirm date is present, I say "이미 결재된 계약건입니다." Otherwise I tell the user to pick a level and save first. This needs no extra query and matches what the screen already shows. A test should cover three cases: clicking at level 001 with no confirm date shows the request message, clicking with a confirm date shows the already-approved message, and neither case goes on to the authority lookup.